The deep-folder test for InvokeCommand checks which program was started by opening two paths and comparing file identity. That makes the test depend on file-identity information from the file system, which is more than it needs and may not be dependable everywhere the suite runs. The record the launched program writes already shows which program ran. The test should keep checking the same thing from the recorded line alone: the program beside the DLL, named by its short spelling, was started with the whole site path and SW_SHOW.

For lines that do not match ExpectedLaunch, the test builds a tail made of a closing quote, a space, the quoted site, a pipe and SW_SHOW. It requires the line to be longer than that tail plus one and to end with it. It then cuts out the program path between the leading quote and the tail. SameFile opens that path and installation.Path() + "\\Torvan.exe" with CreateFileW through LongPath, reads both with GetFileInformationByHandle, and compares the volume serial and the file index. This depends on the system opening a short-spelled deep path and giving back stable file indices. That is probably unreliable on some setups, and Wine32 already shows the file needs to account for Wine.

The check does not need the file system at all. The program that writes this record writes it beside itself, so finding the line in the installation folder already shows that the program beside the DLL ran. What is left to prove is its name and arguments. The file name Torvan.exe already fits 8.3, so its short spelling is the same name. Only the folders in front of it change under short spelling. So I can put "\\Torvan.exe" in front of the quoted site in the tail and check the ending of the line. I will not parse out the program path or compare it as a string against the long path, because the short folder names cannot be predicted.

The length assertion becomes strictly greater than the tail, which still leaves room for at least the leading quote. SameFile then has no callers and goes, while Wine32 stays. A comment should say why the ending alone is enough. The test should pin down that the line ends with the program name, the whole site and SW_SHOW in both deep folders.